Each caller of the half-line quadrature sets up a quadrature_state field by field. This includes the non-central F log integration and the upper incomplete gamma kernel. Every one repeats the same log-scaling setup with base e and the same sentinel starting exponents, and each file keeps its own copy of those constants. Setup should come down to one shared call per site, so the sites stay consistent and cannot drift apart.

In integrated, I fill quadrature_state by hand. The bound is 0.0, the centre is rec->half_n2, and the first step is 0.5 over the square root of half_n2. The tolerance and halving count come from the file constants. After that come fixed settings: quadrature_half_line, relative_only, scaling on, scale base e, the -100000 sum exponent, the -2147483647 exponent, boundary_status 1 and abort 0. The gamma upper-tail integration repeats the same fixed block with its own copies of those three constants. Only the bound, centre, step, tolerance, halvings, integrand and context differ between the two. I want a single initializer, quadrature_log_scaled, that takes exactly those seven values and sets everything else. I prefer it to a shared constants header because callers could then still forget or mis-set a field such as boundary_status.

The computed values must stay as they are. For ncf that means lower 0.0, half_n2 as centre, and the same step expression. For gamma it means lower x, the adjusted centre, and the step of 1/log_ap when log_ap exceeds 1, else 1. The initializer must set every field the brace-initialised state used to zero. I also need to drop the now-unused constants and their comments in both files, and check whether any other callers build the state by hand. A test should confirm that results for both integrations match the previous values exactly, including extreme parameters where the exponent scaling matters.